Photographs whose names contain a colon, such as "12:30.jpg" or "a:b.jpg", and destination folders named like "12:30" are not handled as plain names when copied or moved. The colon should simply stay part of the name, so time-stamped pictures and folders can be sorted like any others.

The transfer code works on drive-style paths such as "C:\Pics\12:30.jpg". The fault is probably in how it finds the drive: if it splits on any colon rather than only a single letter followed by a colon at the start, then "12:30" reads as a drive and the rest of the path breaks. The folder tree for choosing a folder likely shares this parsing, since a folder such as "Photos\12:30\sub:1" has to climb back out to "C:\Photos". So I want one rule used everywhere: only a leading letter and colon is a drive, and every later colon belongs to the name. I'd rather fix that shared parsing than escape colons in each caller.

The test should cover a copy and a move into "D:\12:30" when that folder already holds "12:30.jpg". The copied "12:30.jpg" must then get the usual collision name "12:302.jpg" and keep its contents. The moved "a:b.jpg" must arrive under its own name and be gone from "Pics". Checking the exact file list under D catches any stray folder created from a misread drive.